Each tool that reads or writes UTF-8 (the benchmark, the fuzz target, the command-line converter and this comparison check) carries its own encoding code, and the copies can drift apart. UTF-8 handling should live in one place so every caller agrees on what has a UTF-8 form.

Right now `HasUtf8Form` scans the UTF-16 text by hand. It rejects any low surrogate not preceded by a high one, and any high surrogate not followed by a low one, including one at the very end. It skips over each valid pair. That is a second copy of surrogate rules that already exist in the engine's encoder. I want to define "has a UTF-8 form" as "comes back unchanged from `zv::ToUtf8` followed by `zv::ToUtf16`". The check then follows whatever the shared code does, with no separate rule to keep in step. The reference header is moving under `engine/reference/`, so the include here must be updated as well.

The risk is in how `AppendUtf8` handles a lone surrogate. The round trip only catches one if the encoder replaces or drops it, or emits bytes that decode to something else. If it wrote the surrogate's three-byte form and the decoder took it back, a bad string would pass, so that path needs checking. A test should pin these cases: an unpaired high surrogate at the end and in the middle, a stray low surrogate, a reversed pair, a valid pair, and empty text.